The report runtime has several behaviours that ought to be pinned down by tests but are not. Number cells use Delphi-style display formats with grouping, half-up rounding, negative and zero sections, and literal text. A template's SetData commands bind report letters to data sets on the owner or on a named form. Printing should fail with a clear message when no printer is installed. Preview should show the pages and restore state when it closes. Picture fields should print as images. These behaviours need tests so that regressions are caught.

Today the runtime tests cover building pages, empty data, template load errors and PDF text. Number formatting, the SetData commands, printing, the preview dialog and picture fields have no tests. Those are the paths users touch most when they run a report interactively, so I want each one checked directly.

For number formats I'll use a data-driven test that calls the format routine with a format string and a value, then compares the resulting text. The rows need to cover the cases that are easy to get wrong. Grouping with two decimals should give "1,234,567.89". The value 2.25 under "0.0" should give "2.3": 2.25 is exact in binary, so this row separates half-up rounding from banker's rounding. A minus sign must sit before a grouped number. A second section must format negatives as "(5.00)", and an empty second section followed by a zero section must produce the zero text. Currency literals placed around the digits and a quoted literal with a space must both be copied through. "#.##" on 0.5 should give ".5" with no leading zero, "000" should pad 7 to "007", and an empty format should give general output, "30.5" and a plain "1000" with no grouping. A table is better here than separate test methods because each case is just format, value and text.

The SetData test follows how templates really name their data. I'll put one data set on the owner and another on a QWidget form named JournalForm. The commands will cover several cases: an exact SetDataSet, a lowercase one with spaces around the arguments using the Form.Component form, an unknown component, unparseable garbage, and an unrelated command name. The broken entries must be skipped quietly. The owner's data set starts closed, so the test can check that running the commands opens it. After that the first page should show the form's title together with the detail rows. I also want PrintToPdf to run the SetData commands before building, so PDF output gets the same bindings as preview and print. I also want BuildPages to warn and stop when the template has no lines, instead of producing empty pages. The existing pdfText and error tests still need a look once those two changes are in.

Printing without a printer can only be tested where none is installed. The test skips when QPrinterInfo reports any printer. Otherwise RunPrint(false) must return false, and the only message raised must be "未安装打印机".

Preview is modal, so I'll drive it with a scoped dialog handler that inspects the preview form and then rejects it. While the dialog is open, seven rows should lay out as two pages. The data set's controls should be disabled, and the status text should read "第1／2页", with a full-width slash. After the dialog closes, the pages must be freed and the controls enabled again. That pins down the cleanup, which is the part most likely to leak.

For pictures I'll encode a small blue PNG, serve it through a data set with a Picture field, and print it through a field marked as a picture. The test then reloads the first page stream and checks the cell at row 1, column 1. Its image must keep the 20×10 size and the blue pixel, and its text must be empty. That shows the bytes went in as an image rather than as text.